The reading view in the main form has no way to search its text, and pressing Alt+Home there does nothing. Readers want a find shortcut inside the view, and they want Alt+Home to open the start page the same way the toolbar's Start Page button does.

Right now Form1's constructor sets up m_view and the MenuBar, then lowers the view so that its keys scroll, select and copy. Nothing installs a find shortcut on the view. Nothing listens for a start-page request from it either, so Alt+Home in the book is dead even though the toolbar already has a Start Page action. I plan to attach a small find-shortcut helper to m_view with the form as its parent, which ties its lifetime to the form. Then I connect DocumentView::startPageRequested to m_toolbarCommands and have it call Toolbar1_ButtonClick(ToolbarButton(3)). Doing that, rather than copying the start-page logic, keeps one code path for the button and the key.

Using m_toolbarCommands as the context object means the connection drops if that object goes away. The index 3 is an assumption: I still need to confirm it really is the Start Page button. DocumentView also needs a startPageRequested signal that fires on Alt+Home, and I need to check that the key isn't already taken by the view's scrolling. Tests should check two things. Alt+Home in the view should reach the same handler as a Start Page click. The find shortcut should work while the view has focus.